When a document's view stylesheet is missing or cannot be read, the document is sent without its embedded view and nobody is told. Operators need to learn, once per send cycle, which stylesheet was missing or broken and which documents went out without a view.

Today LoadXsltView builds the path root / XMLTempDir / name and asks CachedTemplateFolderText for the text, with root / name as a fallback. If nothing comes back, Text stays empty and the document goes on silently with no view. Sending without the view is fine and I don't want to turn it into an error. But it should be reported, and a log line per document would flood the log. So I keep the main path in a variable. When Text ends up empty, I note the stylesheet path, a fault string and Doc->No in a shared collector. If the file exists, the fault is TemplateFault(path); if it doesn't, the fault is an empty string. That way "not found" and "unusable" stay apart.

The sending service then drains the collector at the end of the cycle. It writes one line per stylesheet naming the documents, and it does so on both the normal path and the exception path. An empty document number is labelled as unnumbered. fs::exists takes an error_code so it cannot throw. A test should confirm three things: a missing file records an empty fault, a present but broken file records TemplateFault's text, and several documents sharing one stylesheet come out as a single entry.